The alarm server keeps its state file, CFG/SERVER/alarms.xml, through the same generic alarm-state-file class that boards use. The server needs that file to also hold board presence, not just alarm state, and the board-level class is the wrong home for server-only data. The server should manage its state file and board presence through a server-specific abstraction, while boards keep theirs unchanged.

Right now the server header pulls in boards/alarm_state_file.h and holds its state file as a CAlarmStateFile m_stateFile, guarded by m_lock. LoadStateFile loads or creates CFG/SERVER/alarms.xml, and another member finds or makes the server alarm's element for a label. I want the server's state file to also carry board presence. Adding that to CAlarmStateFile would put server-only concepts into a type boards share, so I'll introduce CServerStateFile under server/ and switch the member to it. I'll also update the section comment so it says the file covers state and board presence. The lock annotations stay as they are: m_stateFile stays QV_GUARDED_BY(m_lock), and LoadStateFile stays QV_EXCLUDES(m_lock).

The new class probably needs to keep the calls the server already makes on the old one, so that the loading and element lookup code builds unchanged. It could wrap or extend CAlarmStateFile; I still need to check which methods the .cpp calls. The build files need the new source added. Tests should check three things: a missing file gets created, existing alarm elements still round-trip, and board presence entries persist and reload.